Enum declarations in the serial-port header are formatted inconsistently with the rest of the codebase. Some put the opening brace on the same line, and several pack all their enumerators onto one line. They should follow the project's brace-on-next-line style with one enumerator per line, so they read and diff cleanly.

Right now TComBaudRate and TComMultiPortLockingStrategy open their braces on the declaration line. TComParity and TComStopBits are each written entirely on a single line. The project style, which probably comes from the formatter configuration, puts the brace of a type definition on its own line. A related scanner header has the same issue with ScanResult, so this is a sweep across files rather than a one-off. I'm going to reformat the declarations by hand to match: a brace on the next line, then each enumerator on its own line, keeping the existing trailing comments in place.

This is purely cosmetic. Enumerator names, their order and their implicit values must not change, because code elsewhere probably relies on the ordering, for example by indexing baud-rate tables with TComBaudRate. I'll check that no enumerator is dropped or reordered while splitting the one-line enums. No behavioural test is needed. A clean build and an unchanged test suite are enough, and running the formatter afterwards should produce no further changes.